The demo sync server lets a small message cost far more than it weighs. A single ModifyQuerySet that names the same query hundreds of times gets a value built and sent for every repeat. A message that would take a connection past its query bound is only refused after answers may already have been made. Modification types other than Add and Remove are not refused. A WebSocket upgrade request that carries a body is accepted. The server should answer each query once per message, refuse oversized or malformed changes before doing any work, and refuse upgrades with bodies.

Today SyncConnectionState::change_query_set reads the whole modifications list before applying it, so a refused message changes nothing. But it records one entry per modification. It checks only whether the type equals "Remove", so anything else, probably including a made-up type or a number, is read as an addition. Every entry then goes to the backend for a value. A client can send one modest message listing query 0 five hundred times and get five hundred values built and queued back. The query bound probably applies only after those answers exist. That is the cause: the work is driven by the length of the list, not by how many distinct queries end up held.

The fix belongs in the connection state. Each identifier's last change in the message is the one that counts, because each change replaces the one before. An addition followed by a removal therefore becomes a plain removal. The resulting count is checked against the bound, which change_query_set now takes as a parameter, before any answer is asked for. The type is read as text and must be Add or Remove; anything else is an unusable message. An alternative is to cap the raw length of the modifications list, but that would refuse honest messages that simply re-add something, and it still wouldn't make answering proportional to distinct queries. The server side probably needs to pass its maximumQueries through, and its upgrade handling needs a look so that a Content-Length above zero or a chunked Transfer-Encoding ends the connection with no 101.

In this test file I want the backend to count how often it is asked for a value. The count is an atomic, since the backend runs on the server's thread while the test reads it, and the queryValue lambda captures the fixture to increment it. The first new test sends query 0 five hundred times. It expects one modification back, for id 0 with alice's value, and exactly one value built. Next it sends id 1 twice, id 0 re-added and then removed. Only id 1's last path, notes:other, should be answered, followed by a QueryRemoved for 0, with one more value built. Last, it asks for maximumQueries new ids while one is already held. The connection must close, and the count must not move, which shows the refusal comes before any answer.

The list of unusable messages gains a modification of an unknown type and one whose type is a number. Both must close the connection like the other refusals.

For the upgrade, I'll use the raw exchange helper to send a hand-written request and compare the status line. No body and Content-Length 0 should switch protocols. A five-byte body, or a chunked one, should get no status line at all.

The held-bytes test leaned on the old amplification. Three hundred repeats of the public query produced unread answers that pushed a signed-out connection over its bound. With repeats answered once, that case is rebuilt: one waiting mutation of the bound less 64 bytes, plus a single unread answer. To make sizes exact, the waiting helper subtracts the serialized envelope, so a mutation has exactly the requested total. The two-mutation case then becomes half the bound plus half plus one, just over the limit. The case expected to stay, half the bound plus one query, is unchanged.